The job database loses jobs that the report counts. When the same line turns up again well after the report has stopped treating it as a repeat, for example a month later, the report counts it as a new job, but the database keeps only the first one. As a result, machine_days no longer sums to the report's days. The database should hold one row for each job the report counts. Re-runs and changed files must still add nothing twice. Databases that already exist should keep their rows and ids and pick up the missed jobs on their next run.

Today jobs are written with INSERT OR IGNORE against a UNIQUE key made of folder, machine, workpiece, the mount, start, jump, break and finish texts, and amount. Nothing in that key says which day the job belongs to. The report does treat a line seen again shortly afterwards as the same job. Once it has forgotten the line, though, it counts the line as a new job on its own day. The database sees the same texts, ignores the second insert, and that day's job_days rows are never written. The cause is that the key leaves out the job's day, since identical texts can stand for different jobs on different dates.

The fix I want is to add finish_date to the identity. Dropping uniqueness would make re-runs and rewritten files double everything. Keying on file and line would break as soon as a file is appended to or rewritten. With the finish date in the key, a repeat the report merges still lands on the same key, because it shares the finish date, while a month-later recurrence gets a row of its own. The database then follows the report's own notion of a job.

For speed, an empty database probably gets its key built at the end of the import rather than up front, and the import-to-report ratio in the benchmarks is what that protects. This means uniqueness within a single run cannot depend on the index. A job added twice in one run must still become one row, with only the first occurrence's job_days. No job_days row may point at a job id that was never kept. I want this to hold both for an empty database and for one that already has jobs, where the key exists from the start.

Existing databases are the harder part. SQLite cannot change a table's UNIQUE constraint in place, so the jobs table has to be rebuilt: a new table with the new key, the rows copied over with their ids unchanged so job_days stays valid, and the index recreated. The journal columns are added by probing and altering the jobs table by name. That code needs to work on whichever table is being built, and the prepared UPDATE for journal fields should only be prepared once the final table exists, so that step splits in two. The files table will still mark the passed-over files as complete. After the upgrade those marks have to stop counting, or the next run will skip exactly the files holding the missing jobs. The schema text itself probably moves out of this file so the migration and the fresh-create path share it. That still needs a look.

The tests pin down several things. Three files hold the same line on 2024-5-6, a near-repeat on 2024-5-8, and the same line again on 2024-6-20; the report counts two jobs. Machine_days should show one job and 50 minutes on 2024-05-05 and again on 2024-06-19. Re-running over the same files adds nothing. Adding a second line to the June file brings the totals to exactly three jobs and three job_days rows.

A second test adds overlapping batches into an empty database and into one with an earlier job. It checks JobsAdded, the job count, that no job_days row is orphaned, and that job_days matches the jobs. A third test hand-builds a database in the old shape, with the old key, a non-default id of 7, and the June job missing. After one run it should have ids 7 and 8, job_days for both days, and pass PRAGMA integrity_check.